Splitting a VBR MP3 that has no Xing frame by time does not come out right. The frame count is only a guess, and the walk finds more frames than that. Progress must keep flowing as the walk corrects the guess, and no stray pieces may be left behind.

The walker's callback writes each frame's offset into `guessed_`. The vector's last slot is kept for where the last frame ends. Every 1024 frames it calls `publish`. The callback returns early once `index + 1` reaches the vector's size. So when the walk runs past the guessed frame count, which happens for VBR files without a Xing frame, publishing stops as well as storing. Whatever waits on `publish` probably hears nothing more until the walk finishes, even though the guessed part is already confirmed.

I want to keep the store bounded: only write when `index` is below `room`, which is size minus one. I still want to publish on every 1024th frame, capped with `std::min` at `room`, so no index past the vector is ever announced. Growing the vector instead is not an option, because other code reads it while the walk runs.

The test should add a "vbr without a Xing frame by time" row. It should also check that the working directory holds exactly the final pieces, so that pieces written ahead from an unconfirmed guess get cleaned up. That cleanup probably needs a look in the splitter.